While the Qt front end sleeps or waits on a link, such as during a code load, a click or key on a button like Start Update stays queued and fires once the wait ends. Input made during a wait should be dropped entirely. Work posted to the program meanwhile should be held and run in order after the wait, so nothing acts out of turn.

Today QtUi::Sleep runs a QEventLoop with ExcludeUserInputEvents inside a NestedLoop, and PaintWindows does the same with processEvents. That flag only defers input: the clicks stay queued and are delivered by the next loop that takes input, so a Start Update pressed mid-load still runs afterwards. At the same time, queued work such as CWnd::PostMessage's invokeMethod calls and incoming bus calls runs inside the wait. I'll introduce a LinkWait scope in Waits.h that drops user input and holds posted work. Sleep and PaintWindows then run a plain loop under it, and PostMessage and ExportedObject::handleMessage go through PostToProgram and ServeOutsideWaits. Window destruction during a handled event also has to be deferred.

A test should click and press a key on a button during AwaitLink, then post two items. It should check that there are no clicks during or after the wait, that the items run "first" then "second" only after pumping, and that a later click counts.